The data-file reader has small pieces of misleading or untidy code. Its message-pumping helper returns a bool that is always true, because it throws when the view is gone. A constructor comment names a parameter that does not exist. The file also has an unused include and some overlong lines. The goal is a clearer interface with no change in behaviour.

Right now `TDataFileReader::ProcessMessages` calls `view_.ProcessMessages()` and throws `EDataFileViewGone` if that returns false. Otherwise it returns true. The bool carries no information, since the only other outcome is an exception. Callers that test it are testing something that is always true, and readers may think there is a false path. I'll make it return void and document in the header that it throws when the view went away. Any call sites that use the result, such as inside an `if` or a `while` condition, need a look and probably need to become plain calls.

The constructor comment talks about "texts", but the parameter is `language`, and I'll reword the comment to match. The `<array>` include looks unused, so I'll drop it after checking that nothing in the file still needs `std::array`. The `DefaultTitles` initializer and the `ReadSection` declaration get wrapped to the line-length limit. Behaviour stays the same, so existing reader tests should pass unchanged. A test could still confirm that a vanishing view throws `EDataFileViewGone`.